The tag readers in the formats layer are still bound to the device's track record. `ReadAudioFileTags` fills a `TrackRecord` and works out the codec on its own from the path, using the device's codec helpers. That ties the formats code and its tests to the device module. The reader should fill a record that belongs to the formats layer. The caller should say which kind of file it is handing over, and the reader should record that kind. This way the formats can be used and tested without pulling in device types.

Today the Audible reader tests go through `ReadAudioFileTags(path, record)` with a `TrackRecord` from the device namespace, pulled in by `using namespace device`. They check the codec as the bare number 6. They compare `fileSize` against a plain 5. The reader's other suites did the same, and one of them also checked that the play count and rating were zeroed. Those checks only make sense because the device's track record carries such fields. The root issue is that the formats layer reads into a device type and guesses the codec from the path itself.

Across the formats tests, `ReadAudioFileTags` now takes an `AudioRecord` and an explicit kind from the `Codec` enum, and the tag-writing tests in another file build their records the same way. Passing the kind in keeps one source of truth: the caller, which probably already knows it, decides, and the record reports that kind even where the content picks a different reader. The other suites show this with `KindOfName`. I could have added a path-based lookup inside formats instead, but that would duplicate the engine's rule.

For this file, `using namespace device` goes. Each call passes `Codec::kAudible`, and the codec check compares against that enumerator instead of 6. The size comparison becomes `5u`, which suggests `fileSize` is now unsigned. The tests should still show three things. First, without the runtime nothing is read, yet codec and size are filled in. Second, with the runtime the length, bitrate, sample rate and text fields come through. Third, a bad file returns 0 and leaves the title empty.